Print jobs that come in over the job port are taken without any bound. A sender can stream an endless job into the spool and fill the disk. A computer that may only forward messages can still push a whole print job before it is refused. A stalled sender fails with a vague connection error. Every job, however large, is read into memory whole and then copied several more times. Jobs need a size cap, with the "Job Size Limit" setting given in MiB. Refusals should come early, stalls need a clear log line, and memory should stay proportionate.

Today `IdTCPServer1Connect` copies every byte it reads into the spool file until the sender closes. The only exceptions are a failed read, which it records as "the connection failed", and a job port closed while the job arrives; both keep the partial job. No byte count is kept, so the spool file can grow without end. The sender's `jobAllowed` flag is consulted only later, in `ProcessJob`, after the whole job is on disk. `ProcessJob` then calls `ReadSpoolText` on the full file. It builds a `SplitLines` vector from it and either merges overprint or joins the lines again with `JoinLinesCrLf`. A large job is therefore held as the raw text, as one string per line, and as the joined text, all at once.

In the intake loop I will count `received` bytes and refuse once the count passes `JobSizeLimit` MiB. I clamp that value to at least 1 with `std::max` before shifting. For a sender that may not print, the first read already decides the matter: a frame begins with STX and a server query with "SVRINFO". I compare only the bytes that arrived, so a short first read holding "SV" is not refused by mistake. Refusal differs from being cut short. A cut-short job is kept through `KeepCutShort` for inspection, but a refused job is unwanted. So I delete the spool file, log the refusal and return, closing the connection in the same way as the cut-short path. When a read fails because the connection's idle timer ran out, I name the `JobIdleTimeout` seconds instead of printing a bare error text. The listener settings for that timeout and for connection counts are added elsewhere.

In `ProcessJob` I want to avoid reading a big useless job at all. One streaming pass with `kReadChunk` buffers records the file size and whether any STX, the health-message keyword, a bare CR (overprint) or a leading "SVRINFO" appears. If the file is over 1 MiB and has none of these, the answer is already known. It is unusable for an allowed sender and refused for any other. Two details in the scan need care. The keyword can straddle two chunks, so I carry the tail of the previous chunk in a window. The CR test carries `previous` across chunks as well, so a CR that ends one chunk is judged by the first byte of the next. A CR at the very end of the file is not counted.

For jobs that are read, I replace the split-then-join step with a line walker, `ForEachLine`, which splits exactly as `SplitLines` does. `NormalizeLineEnds` then yields the same text as `JoinLinesCrLf(SplitLines(...))`. For overprint, lines without the overprint character are appended as they are, and only lines with it go through `MergeOverprint`. This matches the old result only if `MergeOverprint` treats each line on its own, which I still need to confirm. Once the text exists I free `spoolText`, because a frame is read again from the file. I also move `result.message` into `deliverMessage` instead of copying it.

The cheaper alternative would be a size check after the whole job is on disk. That still fills the disk and lets a forbidden sender upload freely, so checks at intake time are needed as well as the scan.

Tests should pin down several things. A job one byte over the limit is refused and its spool file is gone. A sender without `jobAllowed` whose first byte is neither STX nor the start of "SVRINFO" is refused at once. A large job without markers is reported without being read. The keyword and the CR are both found when they fall across a `kReadChunk` boundary. `NormalizeLineEnds` matches `JoinLinesCrLf(SplitLines(...))` for mixed CR, LF and CR LF input, with and without a final line end.